When a chip has no units but its `maxUnit` is set above zero (for example 5), writing it should emit no per-unit table data. It should keep the `maxUnit` value in the header, and the written bytes should read back cleanly with `maxUnit` unchanged. This case needs to be pinned down.

The writer already makes the unit tables long enough to hold every unit when `maxUnit` is below the unit count, as the neighbouring `UnitTablesAlwaysHoldEveryUnit` test expects. The other direction is not pinned. With zero units and a nonzero `maxUnit`, the writer could size the tables from `maxUnit` and emit empty entries. Or, in trying to make the header match the tables, it could clamp `maxUnit` to zero. Either outcome changes what a reader sees. I need to check the table-sizing logic in the writer to see which, if either, happens now, and fix it so the tables follow the units actually present.

The test builds a `ChipClass` with `maxUnit` 5 and nothing else. It spells out the expected stream: the header with 5 in the `maxUnit` slot and the unit count of 0 after it, then the two 256-byte fixed texts, an empty text and a final zero, with no table bytes in between. It also reads the bytes back through `results_test::ReadBytes`. It asserts that the read succeeds and that `maxUnit` is still 5, so the value is neither dropped nor clamped.